The MRP planning frame's main-demand fetch, MRP run and run-log buttons do nothing useful today. Each one only shows a "still in internal testing, not open yet" message, and the run-log toggle unchecks itself straight away. Planners therefore cannot pull main demand into a scheme, run MRP, or look at the log of a run from this screen. These three commands should do real work. The run log should appear over the scheme's periods, filter tree and parameters, just below the row of scheme command buttons. While the log is showing, export and print should act on it.

Right now actRunMPSExecute and actRunMRPExecute each call ShowInfo(kNotOpenYet) and stop there. actRunLogExecute unchecks actRunLog, hides pnlRunLog, refreshes the scheme controls and then shows the same notice. pnlRunLog is an empty QWidget. It is added to the tabScheme layout and hidden from the start. FRunLogFrame is a TDoResultFrame pointer that the Export..PrintPreview branches of QueryCommandState and ExecCommand forward to when it is visible, but nothing in this frame seems to create it. FLogSchemeIID tracks which scheme the log belongs to. actRefreshExecute resets it unless the refresh comes from actRunMRP, and cboSchemePropertiesChange hides the panel when the scheme changes.

I don't want to keep this state spread across TMRPFrame. I plan to move the run log into its own owning object, TMRPRunLogPanel, held in a unique_ptr named FRunLog. It gets its parent, the scheme group box and actRunLog, and it owns the result frame, the visibility, LogSchemeIID and a Release operation. The frame then keeps only small hooks. One is a Geometry callback. It computes a rect from gbxScheme->contentsRect(), with the top 6 pixels below the bottom of btnGetMainData and the height clamped with std::max(0, …). The other is an UpdateSchemeControls callback. The existing cboSchemePropertiesChange check turns into FRunLog->Release(), and the refresh reset writes FRunLog->LogSchemeIID.

A layout slot doesn't fit this placement, because the log has to lie over the existing controls and not be stacked after them. So I'll install the frame as an event filter on gbxScheme and call FRunLog->Relayout() on QEvent::Resize. This has to come before the double-click handling that is already in eventFilter. It also needs a null check on FRunLog, since Qt can deliver events while CreateControls is still running. The Export/Print branches can now call FRunLog->Visible() and FRunLog->Frame() with no null check on the frame itself. I need to confirm that Visible() implies Frame() exists; the header comment says the result list exists once the panel is first shown.

The main-demand fetch and the MRP run need access to several frame services: the plan scheme, the view scheme params, CheckPlanState, refresh, CloseResultViews, switching to tabScheme, and the actRunMRP sender. The refresh needs that sender so it keeps LogSchemeIID. I'll bundle these into a TMRPCommandHost value built by a private CommandHost(). That way the fetch and run code don't depend on TMRPFrame directly.

TMRPMainFetch is created lazily on first use and kept afterwards, probably so it holds its dialog or state between runs. ExecuteRunMRP takes the host and the log panel, so a finished run can show its log. actRunLogExecute now takes the sender, defaulting to nullptr in the header, and passes the scheme IID and PublicQuery() to FRunLog->Execute. The connect lambda has to pass actRunLog. kNotOpenYet, pnlRunLog, FRunLogFrame and FLogSchemeIID all go away, and the header gets accessors RunLog() and MainFetch() for tests.

Tests should check several things. Toggling actRunLog shows the panel inside gbxScheme at the computed rect, and resizing gbxScheme moves it. Switching to a different scheme releases the log and unchecks the action. A refresh sent by actRunMRP keeps LogSchemeIID, and any other refresh resets it to -1. Export and print commands go to the log only while it is visible. A work-input lock during a run should still let an Esc press through to the latch. The new escape-polling test for the host's input filter appears to cover that.